The SNTP client takes its replies on a socket that, as far as the tests can tell, any local process can write into. Stray or forged datagrams from other ports are currently only covered by tests that check the client ignores them after they arrive. I want the client to hear from nobody but the server it asked: anything from another address or port should be turned away by the system before the client ever reads it, and the sender should learn at once that nobody is listening. A normal sync must still succeed, with the correct offset.

The existing stray-datagram tests, SntpStrayDatagrams, have the fake server send garbage or misleading packets from a second port, and the client is expected to skip them. That shows the client copes with such packets. It does not show that they never reach it, which is the property I want. That property is a fact about the socket, so the test has to ask the system, not the client. Probably the client's socket needs to be connected to the server's address so the kernel filters by source. That part still needs a look in the client itself.

For the test I need the client's address while a request is outstanding. I'll add a Client() accessor to FakeNtpServer that returns the address of the last request. Inside the server's handler the client is blocked waiting for its answer, so that is the right moment to probe. The probe binds a fresh UDP socket to 127.0.0.1 on an ephemeral port, connects it to the client's address, and sends 48 bytes. If no socket accepts that datagram, the kernel answers with port unreachable, and the connected sender sees ECONNREFUSED. I wait up to 1000 ms in poll and then do a non-blocking recv. If the client's socket did accept the datagram, the probe sees no error and the check fails.

The handler runs on the server's thread, so the result goes into an atomic bool. After the probe, the handler answers normally with the server clock 0.5 s ahead. The test then asserts three things: SyncLocalClock succeeds, the forged packet was refused, and LocalClockOffset is within 1e-3 of 0.5. That last check proves the forged bytes did not disturb the sync.

Edge cases in the probe: socket, bind or connect can fail, and a short send can happen. Each of these counts as not refused, so a broken setup cannot pass by accident, and the fd is closed on every path. The length of 48 bytes only has to look like an SNTP packet's size, and the bytes are never read. I use SOCK_CLOEXEC to keep the descriptor out of any child processes.